Several sources in the wizard code and its tests no longer match the project's formatting style. Examples are over-long lines and trailing comments that have drifted out of alignment. Ternaries and lambda arguments are also wrapped differently from what the formatter produces. Please bring these files back into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the navigation test, the assertion that checks the accessible name of the help browser (brwHelp) is one line that runs past the column limit. In the table of placements for frm0MDIMain::BesideRect, the trailing comments on the entries built from main do not line up with those on the longer main.translated(...) entries. I plan to wrap the assertion after EXPECT_FALSE( with a continuation indent. I also plan to pad the short entries' comments so they line up in one column with the others. The values themselves stay untouched, so the expected rects, widths and std::nullopt case remain exactly as they are.

The same kind of drift shows up elsewhere. One line is too long in frmChildRunVBProject's setAccessibleName call. The UIEntry call in frm0MDIMain needs one argument per line because it takes a lambda in the middle. The BesideRect definition should fit on one line. There is a misaligned ternary continuation in SettingsTest::Shown, and a short actionNames override can be collapsed. The chained ternary in frm0MsgBox also wants its aligned layout. I'd rather run the formatter across everything than hand-edit each spot, so the result matches whatever the configuration actually yields. I'd then review the output to confirm it touches whitespace only. No test needs to change in substance. The existing suite should still pass, and a formatter dry-run should report no differences.